Any running script can today reshape or destroy widgets it never made: another script's windows, and even the plug-in's own control panel and script windows with everything inside them. One misbehaving script can thus break another or take the plug-in's UI away. Scripts should keep reading any widget. They should change, move, focus, hook callbacks onto, build into, or destroy only their own widgets and those that belong to no script, such as the simulator's or other plug-ins'. For anything else the call should answer as it would for an unknown widget, quietly and without raising an error.

Every mutating entry point here passes the handle straight to the simulator. XPCreateWidget and XPCreateCustomWidget build into whatever container they are given. XPAddWidgetCallback attaches to any widget. XPPlaceWidgetWithin, XPSetWidgetGeometry, XPSetWidgetDescriptor and XPSetWidgetProperty change any widget, as do the void one-widget wrappers and XPSetKeyboardFocus. XPDestroyWidget takes the widget's subtree, drops the caller's records and script-widget notes, and destroys it. The table does know which widgets scripts made, through NoteScriptWidget. It does not know which script made each one, so it cannot tell "mine" from "another script's".

I'll keep a creator per script widget, keyed by module name, because BM_RunningScript is also what the record-ownership checks compare against. I'll note the creator wherever a script widget is noted, and forget it wherever one is forgotten. That means XPDestroyWidget, BM_DestroyScriptWidgets when the interpreter stops, and the XPUCreateWidgets path in the utilities module. Otherwise stale entries can later misjudge a reused handle. A single predicate, BM_MayChangeWidget, then decides. A null widget passes, since the simulator answers for it and a root widget has a null container. A script widget passes when no creator is recorded, when no script is running (the plug-in's own calls), or when the running script is its creator. Any other widget passes unless BM_IsPluginWidget says it is one of the plug-in's windows. I still need to check that this covers the children of the panel and script windows too.

Raising a Python error for a refused call would be simpler, but the contract elsewhere is to answer another's handle as an unknown one. So each refusal returns what that function returns for a harmless miss. The create calls return 0 when the container is another's. The void setters skip the simulator call and still return 1. XPAddWidgetCallback returns 1 without registering anything. XPSetKeyboardFocus returns 0 instead of the focused widget. XPPlaceWidgetWithin requires both the widget and the container to be changeable. The macro for void wrappers gets the check once, so XPBringRootWidgetToFront and XPLoseKeyboardFocus inherit it. XPSetKeyboardFocus goes through the ID macro, so it has to be written out by hand. The read wrappers and getters stay as they are.

Destruction is the delicate case. Destroying with children could take another script's or the plug-in's widgets along. So I check every widget in the subtree, and if any one is not the caller's, I return 1 before removing any record or forgetting any widget. The subtree then stays whole. For custom widgets, the check must sit before their record is added, so that a refused creation leaves nothing behind.

The utilities module needs the same guard on XPUCreateWidgets (refusing a foreign parent) and on XPUMoveWidgetBy. XPUSelectIfNeeded, XPUDefocusKeyboard and XPUDragWidget change focus, stacking or position, so they answer 0 for another's widget.

A test should run a second script that calls every handle-taking function with the first script's widgets and with the plug-in's control panel. It should confirm that the simulator's view of those widgets and of the panel is unchanged, and that no changing call reached the simulator. It should then confirm that the first script can still destroy everything it made. It should also check that a script still changes its own widgets and the simulator's, and that calls made with no script running are not refused.